The compare, json and report commands run the update cycle and then fill in the comparison of every ticked profile. The cycle's search first screens out profiles, though, and that work is wasted when all of them are evaluated right after. These commands should skip the screening.

Today UruchomCykl prepares the profiles, sets up the cycle options and calls Aktualizacja with no way for the caller to affect the search. PolecenieCompare, PolecenieJson and PolecenieReport all go on to evaluate every ticked profile for the comparison, so screening during the cycle buys them nothing. The report even has a first call to ZwolnijAnalizyPomocnicze placed before DaneRaportu, so that the screening's analysis memory is released before the comparison's analysis reuses it. I'll add a defaulted `porownanie` parameter and pass it into Obliczenia.BezPrzesiewania. The default of false keeps every other caller as it is.

With no screening, the first release in the report has nothing left to do. I'll drop it and keep the one after DaneRaportu, then reword the comments to match. Declaration, definition and the three commands all need updating. A test should check that compare and json output stays the same with the flag set, so that the comparison covers all ticked profiles either way.